The browser host and the desktop (SDL) host each keep their own copy of the same machinery. Both have a table from host key names to DOS keys, both pace canvas or window repaints, both track the mouse cursor's visibility, and both feed the pointer, hold quick button taps until the program has seen them and count accepted keys. The copies are already drifting apart, and any fix to key mapping or mouse timing has to be made twice. The browser host should behave as the desktop one does, with one shared definition of these behaviours, so the two cannot diverge again.

The web host derives straight from Host and carries everything itself. It has a NamedKeys table of DOM names mapped to control codes or extended scan codes, and a FunctionKeyScan helper that compares "F" plus a number against 1..10. It holds its own PresentPacing, a PointerFeed, a ButtonHold, an AtInputWait flag, a CursorShown flag and a KeysPushed counter. KeysPushed is bumped only when KeyboardPush or KeyboardPushExtended accepts the key, and WaitForKey returns once that counter moves. The SDL host repeats the same ideas with its own ExtendedScan and ControlCode switches, its own SettleMouse and its own counter. So the logic is duplicated, not merely similar.

I plan to lift the shared part into a DisplayHost base. It will own pacing, cursor visibility, the pointer feed, the button hold, the input-wait flag and the key count. The concrete host supplies only what is truly its own: whether the display is ready (Open here), how to show a frame, and how to show or hide the host cursor. PresentAtWait and UpdateCursorVisibility then live once in the base. The web host's Present becomes ShowFrame and keeps only the palette conversion and the call to dravo_web_put_frame. The base handles the generation bookkeeping that Present used to do with Pacing.Presented. I could have left each host alone and only shared the key tables. But the button-hold and pointer-delivery timing is exactly where the two hosts can drift in ways that are hard to see, so that timing is the part most worth sharing.

For keys, the DOM names move into a dom_keys helper with DosKeyForDomKey, and SDL gets its own lookup, DosKeyForSdlKey. Both give a DosKey that the base pushes with PushKey. That removes the F-key string loop here. Typed characters go through PushTyped with the Unicode character, not a pre-converted CP437 byte. The Cp437FromUnicode check stays in the handler, so a character with no CP437 form is still swallowed without a push, as it is now. The early return for Ctrl without Alt, and for Meta, stays as it is, so browser shortcuts and AltGr keep their current behaviour.

The mouse needs care. Today a press feeds the position, delivers the pointer at once if the program sits at an input wait, and then records the button. A release records the button without touching the position. I keep feeding the position only on a press, because a release can arrive from off the canvas. The "deliver now if waiting" decision moves into the base's DeviceButton, which I call with the press flag passed as its last argument; that argument probably tells the base whether the event's position counts. TakeInInput turns into SettleMouse plus cursor visibility plus offering printed pages. The page offering stays here, since it is browser-only.

WaitForKey compares KeysTaken() before and after, not the removed counter. This keeps the rule that a key the keyboard buffer refuses does not end the wait. The header list shrinks to what the file still uses. The SDL host and the script parser's key names should eventually read from the same table. The shared key table needs a check that Enter, Escape, Backspace, Tab, the arrows, Home, End, Delete and F1 through F10 still map exactly as before, and that names such as F11 or F0 do not map.

Tests should pin down several things: each DOM name still produces the same code or scan code; a typed non-ASCII character with a CP437 form arrives as that byte; a quick press and release at an input wait is still seen as a press; a release carries no position; and WaitForKey does not return when a key is refused by a full buffer.